When a source pair's span is explained, the reported span and the models that limit it should be computed against the same custom-group tracking that autokerned pairs read when their values are applied. Otherwise the explanation can disagree with the value the pair actually gets.

Today min_max_span_info hands the raw ZVmix to custom_tracking and adjust_values, both for its own tracking and for each model's. In the kerning path, apply_models and deviation_for_value read tracking through mix.read_by_pairs() instead. That reading swaps the custom groups' entries (index 2 and up) for pair_values and pair_singles when those are present. So the span info can name a different limiting model, or show a different min and max, than the pair really ends up with. I take a ZVtracking from mix.read_by_pairs() once, before the loop, and pass that same object to both custom_tracking calls and to adjust_values. That keeps the "more strongly tracked group does not limit" comparison consistent with the bounds themselves.

I leave the new own and across bound collection out here. This function reports the span and which model moved value_min or value_max, so it keeps calling adjust_values without those pointers. I still need to check that custom_tracking has an overload taking ZVtracking. A useful test has pair_values that differ from values, and checks that the lower and upper models the span info reports match those from the kerning path.